When NEXLI_TRACE names the hub's serial device itself, not a link to it, nexli should not write its trace into that device. Trace lines sent to the hub would corrupt its protocol. A query such as /G:ttyUSB0 should still answer normally, with the trace simply not written.

The trace setting already refuses some paths. A symlink is turned away, which is the "a link refused" case, and relative values such as 0 or t are ignored. Under hubsim, though, /dev/ttyUSB0 is itself a link, so no existing case covers what happens on real hardware, where NEXLI_TRACE would be the character device. That path is absolute and not a link, so it probably gets opened and written like any trace file, and the trace text ends up going into the hub. I would rather refuse any trace target that is not a regular file, probably checked on the opened descriptor, than compare names against the port path. Names miss aliases, and the descriptor check also covers other devices.

The test resolves the link with readlink -f so it reaches the device, runs /G:ttyUSB0, and expects only "On=None Off=1,2,3,4,5,6,7,8". That pins down that the hub still parses the query cleanly. A related hazard needs a look at the same time. With standard input and error closed, the control port can land on descriptor 2, and the progress line would then be drawn into the hub. Descriptors 0 to 2 probably need to be held before the port is opened.